Opening a hostile or oversized Guitar Pro 6/7/8 file can make the score reader do huge work or allocate without bound. The reader should refuse such files with a clear "score too large" error and keep that apart from damaged-file errors. Callers need a way to tell the two apart.

Today parseGP6File is documented to fail only when the container can't be opened, has no GPIF document, or the XML is malformed. A small file can still ask for a lot. A BCFZ header can declare a big unpacked size. XML can hold hundreds of thousands of empty elements. One beat or note can be referenced again and again, and tracks multiply against master bars. I'm setting budgets in the lower layers: inflateBcfz takes a byte cap and decodeGpif takes a node cap. When a budget is hit, the error is prefixed "score too large: ...".

In the header I'll spell out the failure classes, including the "the file is damaged or cut short: ..." prefix for container errors. I'll also declare isScoreTooLarge so the UI doesn't have to match on strings. Over-budget errors must not get the damage prefix, so the wrapping code in parseGP6File probably needs a look. Tests should check that each hostile shape (repeated references, tracks × bars, masses of elements) ends in the too-large error, and that isScoreTooLarge is false for damage errors.